The grades viewer's tests currently read the real results files from wherever the application normally looks for them. That makes them depend on the machine's state. The viewer should be able to read its six per-class results files from a folder the caller chooses. Then tests can point it at empty, isolated files in a temporary directory.

The test fixture already creates a temporary directory, m_dir, and places the mask bitmap there through form1->setMaskFile, so the mask is isolated. The grades viewer, wyniki, still reads its six files named wyniki_kl_I.txt through wyniki_kl_VI.txt from a fixed location. Any test that opens that window could therefore hit real user data, or fail when the files are missing. I'll give the viewer a results-folder setter, mirroring setMaskFile, so the path is injected rather than hardcoded. I'm choosing a folder rather than six separate paths because the six names share one pattern. The folder string is joined directly with the file name, so the caller passes it with a trailing slash.

In the fixture setup, I create the six files empty, opened WriteOnly, and verify that each open succeeds. Then I point wyniki at m_dir with a trailing '/'. This all happens before form1 is shown. The viewer's own code needs the setter and has to use the stored folder wherever it builds those file names. It also still needs a look at how it handles an empty file. A test should pin down that with empty files, the viewer opens and shows no grades without error.